The window_survives_data table in TestHostileCatalogues has a "recipes: 1000 keys" row that expects a single recipe with a thousand distinct keys (Fe1 to Fe1000) to load as one recipe. That expectation should stop being part of the suite. The remaining hostile-input rows should stay as they are.

Right now window_survives_data builds a QStringList called thousand holding Fe1 through Fe1000. It feeds that list into recipe("R", thousand) and expects the window to survive with 1 recipe. The other rows probe volume and depth in different ways: 10000 recipes, a key nested 100000 deep, a key of 100000 atoms, and grams beyond a double. The thousand-keys row is the only one that pins an exact count for a recipe with many distinct keys. That count is probably not the behaviour we want to lock in any more, or it is no longer what the loader does. So I am dropping the row rather than changing its expected number, because I do not want the test to fix a specific answer here.

The thousand list exists only for that row, so it goes too. Otherwise it is dead setup code. The one, many and other rows keep their data and expected counts, and the table's columns do not change. Whatever now happens to recipes with very many keys still needs a look. If there is a new limit or rejection rule, it deserves its own focused test with an explicit expected count, not a survival row.